The screen mixer names its temporary output movie with a private UUID generator of its own. That generator duplicates what the shared model code already provides, so two pieces of code can now drift apart. The mixer should name its output the same way the rest of the project does, with a file name that stays unique for every run. Its behaviour should not change otherwise, and the header footprint should shrink.

Right now `newUUIDString` seeds an `mt19937_64` from `std::random_device` and forces the version-4 and variant bits by hand. It then formats the result as uppercase hex with `snprintf`, and `run` adds that string to "zimlo_screen_mixed_" and ".mov". The model layer already has a `Uuid` type. This file has no need for its own copy, along with `<random>` and the bit masks that come with it. I will drop the local helper, include "model/Uuid.h", and build the path from `Uuid::generate().uuidString()`. I considered moving the helper into a shared spot, but that would just keep a second implementation alive next to the existing type.

The thing I need to check is the string format. I should confirm that `uuidString()` returns the hyphenated 36-character form. Its letter case may differ from the old uppercase output. That only matters if something parses or globs these file names. The mixer deletes failed outputs through the `failed` lambda, so nothing probably depends on the exact format. Still, I should grep for "zimlo_screen_mixed_" to make sure. `<cstdio>` may still be needed elsewhere in the file, so I will leave it in place. A test should pin down that two runs produce distinct output paths in `outputDirectory()`, and that each name has the expected prefix and ".mov" suffix.